The media preview gets two things wrong. When the window builds the preview while it is hidden and then shows it, or when the artwork or picture page is shown for the first time, a sound's artwork, a still picture or an animated GIF that is smaller than the preview is stretched over the whole area. It should appear at its own size, centred, with the background around it. Separately, a video with sound keeps its busy spinner over the first picture for about a second. The spinner should go as soon as the video is actually drawn.

Today `_scaleWhenLarger(label, content)` compares the content size with the label's width and height, and it does this before the pixmap is set. If the page has never been shown, or the preview is hidden, the label has not been laid out yet, so its size is some small default. Almost any picture is then at least as wide or as tall as that, scaled contents gets switched on, and it never changes again once the label grows to its real size. The GIF branch has its own inline check, with the condition written the other way round but the same timing problem.

I want one rule, worked out from what the label actually holds and worked out again whenever the label's size changes. `_scaleWhenLarger` will take only the label. It reads the movie's current pixmap if there is a movie, and otherwise the label's pixmap. It turns scaling on only for non-empty content that is at least as wide or as tall as the label. I call it after the content is set, not before, and the GIF branch uses it too instead of its own check. To pick up the real layout I install an event filter on `_artworkLabel` and `_pictureLabel` and recompute on `QEvent::Resize`. That fits better than the existing `resizeEvent` of the preview, because the labels can get their size after the preview's own resize. The header needs the `eventFilter` override and the new signature. An empty pixmap counts as "not scaled", so a label that is being cleared does not flip to stretched.

For video, the busy state is cleared only in `onMediaPlayerPositionChanged` when the position is above 0. A video with sound reports position 0 as it starts and sends the next position only a second later, so the spinner lingers over frames that are already painted. The media status does not help, because it does not tell when a frame is on screen. What does tell it is a frame being handed to the video item's surface. So I pass the player a list of two surfaces: the item's `videoSurface()` and a small watcher surface. The watcher reports back from `present`, and only for valid frames, since stopping hands over an empty frame. Its `supportedPixelFormats` forwards to the item's surface. The player only picks formats that both surfaces accept, so the watcher must not narrow or widen what the item would get on its own. The callback clears busy only while the type is still video and the preview is still busy, so a late frame cannot touch a preview that has moved on.

The watcher is parented to the widget and created under the existing `_videoOutputSet` guard, so it is made once, together with the output, before the media is set. That keeps to the rule that the output comes before the media, so GStreamer does not reconfigure mid-start. The position-based clearing stays, because sounds have no frames and some videos' frames cannot be drawn. I will note that in its comment. I still need to check which thread `present` is called on, since `_setBusy` touches widgets.

The tests should build the preview hidden at 1090 by 420, give it a 200 by 150 item, and then show it, the way the window does. This should cover sound artwork, a PNG picture and an animated GIF. Once the label has reached the preview's size, the test checks pixels just inside the centred rectangle's corners for the content colour or a GIF frame, and pixels just outside its edges for the window background. For video, a check on a white picture should probably confirm that the spinner is gone from the centre once the first frame shows.